Several unit tests pin incidental details rather than behaviour we rely on: exact constant tables, printed digits, default state, and which of two overlapping false-colour bands wins. They make harmless refactors fail for no real reason. The suites should keep only tests of intended behaviour.

Right now, `FirstRowWinsAndMonoComesFirst` builds a `FalseColorLut` from two overlapping ranges. It expects 0.3 to paint red and 0.7 to paint blue, so it freezes the rule that the earlier row takes precedence. It then fits a `Doubler` as the mono channel on `kLogBands` and checks that 0.11 lands in the (1, k7, k7) band and that 0.1 falls through to a grey of 0.2. How overlaps resolve is not something callers should depend on. Band colours and the grey fallback are probably already covered by `BandsGetTheirColourAndTheRestIsGrey`, though whether mono-before-lookup is tested elsewhere still needs a look. I'd rather drop the test than rewrite it around a rule I don't want to promise.

The same pruning applies in the other suites: the constant-table checks, the default-branch and render-chain tests, exact-row balance, and fixed cube-value digits. Once this test is gone, `Doubler`, `k7` or `expectPaint` may have no users left, and unused helpers in an anonymous namespace can trigger warnings. I need to check that and remove any that become dead. The tests that remain, such as borrowed and missing tables, should still pass untouched.